When an NWB file is exported with its recorded signal, the presentations are placed at their real times on the audio card's clock. On that clock the file's order is no longer the order in time, and presentations can overlap. The units' observation intervals still assume presentations run end to end in file order, so they come out wrong. They should be correct spans in time.

AddUnits builds the units' observation intervals from the presentations that did not fail. It walks them in the timeline's order and merges a presentation into the previous span only when the span's end equals the new start exactly. Otherwise it opens a new span. That is correct only for the laid-out timeline, where presentations sit end to end in file order. With the signal, LayOutPresentations now puts each presentation at its card start, and presentations the signal lacks follow the signal's end. So starts can go backwards in file order and spans can overlap or nest, which would give unordered or overlapping intervals.

I'll collect pointers to the presentations that did not fail and stable_sort them by StartMs, which keeps file order for ties. Then I merge whenever the current span's end is at or past the next start, extending the end with max so a nested presentation doesn't shorten it. On the laid-out timeline this gives the same result as before. A test should feed presentations whose times are out of order and overlapping, and check that the intervals come out sorted and disjoint.